The play-mode and page-mode key handlers in the accessibility layer each carry their own copy of the loop that decides whether a click key was pressed. Both copies skip keys that double as the scan switch while scanning is on. Because the same rule lives in two places, a future fix to one could easily miss the other, and the two modes would then disagree about what counts as a click. I want the rule in one place, so both modes are guaranteed to treat click keys identically. Behaviour should not change.

Right now `playKeys` and `pageKeys` both start with `click = switched == 1`. Each then walks `settings_.click`. For every code it works out whether scanning is on and the code is also in `settings_.scanSwitch`. If the code is not such a switch and `pressed(g, {code})` reports it, `click` becomes true. The two blocks are identical. The reason for the exclusion is that a scan switch clicks through the scan path, which surfaces here as `switched == 1`. Counting its press again as an ordinary click key would be wrong.

I'll pull the loop into a private const member, `clickKeyPressed(const GameState&)`, and declare it in the header next to `pressed` and `down`. It returns true as soon as a qualifying key is pressed. Each call site becomes `switched == 1 || clickKeyPressed(g)`. Because of short-circuiting, the key scan is skipped when the switch already clicked. That is harmless: `pressed` only reads input state and has no side effects. I'll add a comment explaining why switch codes are skipped, since that is the subtle part. I considered folding `switched` into the helper as well. I decided against it, because `switched` is computed differently in each caller, and keeping it outside leaves the helper purely about click keys. The header also gets its includes sorted, with the speech voice include moved into alphabetical order.

The edge cases are the same as before. With scanning off, every click code counts. A code that appears in both lists counts only when scanning is off. Codes out of range are still filtered by `pressed`. Tests should cover both modes. A click key that is not a switch should click. A switch code listed under click should not click through the key path while scanning is on. It should click when scanning is off.